The window catalogue that lets us open and look at each window on its own has no entry for the QuickBooks connection settings window or the MYOB connection settings window. So we cannot review those setup dialogs the way we review the contact pickers next to them. The QuickBooks one matters in particular: it now shows a stored connection with its password masked, and we want to look at it as it opens with a stored password in place.

The WindowKinds table already covers the accounting pickers. "QuickBooksContacts" and "MyobCards" open through formWindow, and the stopped-search box goes through lookAtBox. Neither setup form is listed, though. Both open modally through a static ShowModal, so formWindow probably does not fit them. Instead I add lambdas that set up lookAtModal for frmQBSetup or frmMYOBSetup with a local QTimer poll and the Look, then call ShowModal. I'm relying on the poll to find the modal once it is up and apply the look, the same way the other modal entries presumably work, and that still needs a check. frmQBSetup::ShowModal takes the owner. frmMYOBSetup::ShowModal takes none, so that lambda ignores its owner. I need includes for both forms and for accountinglinks.h.

For the QuickBooks window, an empty connection text would not show what matters. Form_Load now masks the stored company file before putting it in txtDatabase, so before opening I store a connection text that holds a password through StoreQuickBooksConnection, with the same text for both arguments. The look should then show the password as the mask and never the password itself. Storing writes the connection, so I still need to check that this tool's runs keep their settings apart from a real user's. A look at this kind should also catch the new accessible names on the result box and the labelled boxes.